Users who keep their work to-dos in a notepad-style outline have no way to bring them into the to-do panel; they have to retype every item. We want a guided import screen where they paste the outline, preview what will be created, and add the items below their existing to-dos. We also want a local loopback endpoint for the editor to talk to.

Right now the todos module declares only the prefs provider and the work MCP service in declareTodosProviders. The screen registry knows only the panel and the AI settings screen. Other files now supply a pasted-outline parser with its own benchmarks, Korean strings for a paste/preview/result wizard, and error texts for a loopback IPC server. None of it is reachable until the module wires it in. So in declareTodosProviders I declare todoIpcServerProvider next to the MCP service provider. In registerTodosScreens I register ScreenId::TodoImportWizardScreen with a factory that builds TodoImportWizardScreen from the container and navigator, the same way the panel is built.

The ScreenId enum probably needs its new value, and the build files need the new sources; both still need a look. Something must also navigate to the wizard, likely from the panel. A test should check that the registry resolves the new screen id to a wizard instance. It should also check that the container can resolve the IPC server provider once it is declared.